The partners page, like the sales, purchase and users pages, reaches straight into the main window's designer-generated form to find its tab. It also keeps its own copy of a small "提示" message helper. The Excel import entry gives the importer only the main window, so the importer cannot be told whether customers or suppliers are being imported, or what caption to use. I want pages to depend only on a narrow main-window interface and share one hint-message call. The import should be told exactly which partner kind it is loading. Messages and page behaviour should stay the same.

Right now the partners page includes ui_MainWindow.h and calls m_window.form().partnersTab in two places. It uses it once to activate its tab in openKind and once to set the tab caption in partnersTabShown. That ties the page to the widget names in the main window's .ui file, so any rename or restructuring of the shell breaks every page that does this. The sales, purchase and users pages do the same with salesTab, purchaseTab, usersTab and various actions. So I'm moving all of them at once onto page(ShellPage::...) and, where needed, commandAction and runCommand. Then ui_MainWindow.h can leave the page sources entirely.

The second issue is the anonymous-namespace tell() in this file. It wraps Messages::get().box(text, "提示"), and the users page carries an identical copy. I'm replacing every call with a shared Messages::hint. I need to confirm that hint shows the same "提示" title, so the user sees exactly what they saw before. The message strings themselves are untouched: the empty-name checks, "数据处理失败！", the success notices and the Sql::Error message texts.

The third issue is the import. The handler calls openWorkbookImport(m_window) with nothing else. The importer probably works out the target table from whatever the main window currently shows, which is fragile. I'm passing the import kind, a return-mode flag and a caption explicitly. For partners, the kind comes from m_kind through importKindOf, since a customers page and a suppliers page share this class and must map to different import kinds. The return flag is false because partners have no return mode, unlike sales and purchases, which pass returnMode(). The caption is PartnerKindName() plus "管理". That matches the group title and tab caption partnersTabShown sets, so the import dialog and the page agree. I considered letting the importer read m_kind back off the page, but that keeps the hidden coupling I'm trying to remove. An explicit argument is cheaper and easier to test.

The include of Sql.h becomes SqlError.h. This page only catches Sql::Error and never runs queries itself, so it shouldn't pull in the query helpers. The purchase and sales pages lose their QSqlQuery use for the same reason. Their hand-rolled operator-name queries give way to UserNames::withSuperUser, which the partners page already uses for salespersonBox. I still need to check that nothing else in this file relied on a declaration that came only through Sql.h or ui_MainWindow.h.

One edge case: the import lambda captures this and reads m_kind at trigger time, not at construction. Importing after switching from customers to suppliers therefore uses the current kind, which is what I want. Another: openKind sets m_kind before activatePage. Any pageActivated listener that reads the kind during activation therefore sees the new one, and I'm keeping that order.

A test should open the page as customers and as suppliers. It should check that the import receives the matching kind, a false return flag and the caption "<kind>管理", and that a successful import still refreshes through showAllRecords. It should also check that openKind activates the page returned by page(ShellPage::Partners) and that its caption is updated. Finally, the hint texts and title should be the same as before for the validation and failure paths.